A damaged fragmented movie can announce a sample count that its bytes cannot back. One case is a 'trun' that carries only defaults and claims about a million samples in a file of a few hundred bytes. Another is a PIFF sample-encryption box with no IV and no subsamples that claims a million entries. Because each entry takes no bytes in its box, neither claim is caught today, so the demuxer may list or hold per-sample state for samples that do not exist. Such counts should be refused as malformed when the fragment is read, and opening the file should still succeed.

The existing refusals of damaged counts in fragments work because an entry has a size. A per-sample table has to fit in its box, and protection-system data has to fit in its 'pssh'. That reasoning breaks when entries are empty. A 'trun' with no per-sample fields relies on the defaults for every sample, and a PIFF sample-encryption box with a zero default IV size and no subsample flag stores nothing per entry. A million times zero bytes always fits, so the count probably goes straight into a per-sample list or array, sized only by the box header's claim.

Checking count times entry size against the box cannot catch these. The bound has to come from something other than the box, most likely the file's size, which caps how many real samples the file could describe. The limit must not refuse honest files, so it should only reject counts the file plainly cannot hold. When the file size is unknown, the reader should probably not allocate up front for the claim. The refusal belongs where the fragment is parsed, and for these movies that happens on the first sample read, not on open.

For tests, I am extending the damaged-counts case. I build a small fragmented movie, find the 'trun', and overwrite its sample count with 1,000,000. Opening should return 0 and reading sample 1 should return MEDIA_ERR_MALFORMED. For PIFF, a track-encryption uuid with IV size 0 and a sample-encryption uuid with flags 0 and a count of 1,000,000 should give the same pair of results. The existing cases with 17-byte and 8-byte IVs must keep passing.